Loading the SQLCipher engine is slower than it should be. A large share of its load time goes to resolving libcrypto's many symbols, because the loader first searches every library the program has already loaded. The engine should load quickly whether or not a plain SQLite library is present in the process. Sanitizer builds must still load it without error.

Right now loadFlags only asks for RTLD_DEEPBIND when a plain libsqlite3.so.0 is already loaded. It probes for one with RTLD_NOLOAD, and without one it loads the engine with RTLD_NOW | RTLD_LOCAL. That probe guards only against the engine's own entry points being bound to the plain library. It ignores the other benefit of deep binding: symbol lookup starts with the engine and the libraries it depends on. Without it, every libcrypto symbol the engine needs is looked up by walking the global scope first. I expect that walk costs roughly a third of the load time, though I have not measured it. So deep binding helps in every case, not only when another SQLite is present.

The simpler fix is to always return RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and drop the probe. The probe's dlopen/dlclose pair then goes away too. Under __SANITIZE_ADDRESS__ the sanitizer runtime rejects deep binding, so that build keeps RTLD_NOW | RTLD_LOCAL. I'm turning the condition into a plain #ifdef/#else and rewriting the comment to give both reasons. A test should check that the engine loads and opens a database, both with and without libsqlite3 already loaded. In the non-sanitizer build it should also check that the engine's own sqlite3 symbols resolve to the engine.